Our exports mishandle texts that begin like formulas. A spreadsheet that opens our CSV runs any file-supplied text starting with =, +, -, @, a tab or CR as a formula. The workbook export strips "=" characters, which silently changes the data. CSV and JSON Lines consumers also can only read the error message, not what kind of failure it was. We want CSV to neutralise such texts by default, with a --csv-raw option for programs. Workbooks should keep every text exactly, cutting only what exceeds a cell, and say so once. Every failed file should get a stable error kind.

Today a CSV row is "Filename", the eighteen property columns and "Error", so 20 fields. A JSON Lines record has the same pairs, with "Error" present only for a file that failed. The failure is a single human sentence such as "damaged workbook: core properties fails its checksum". A script has to pattern-match that prose to tell a damaged file from a password-protected or missing one. The workbook export, in the window and probably in the CLI too, drops "=" characters: "=SUM(A1)" becomes "SUM(A1)" and "a=b" becomes "ab". That loses data to avoid a problem that only exists in some outputs.

Stripping is the approach the code suggests, and I don't want to extend it. In a workbook the service takes a QString as text, never as a formula, so every character can go in unchanged. The only real risk is CSV, where the spreadsheet decides what a field means. There I put a "'" before a text that starts with =, +, -, @, TAB or CR. I choose prefixing over stripping because the original value stays recoverable. Programs that read the CSV can turn the guard off with --csv-raw, and JSON Lines is never guarded. The guard applies only to texts that come from a file or a path: the file name, text properties and the error. Numbers and dates this program formats itself, such as Total Editing Time "90", Created or Sheets, stay as they are. Revision Number is a text in the file, so "-1" there gets the quote even though it looks numeric. "a=b=c" and "?x=1" are left alone.

For error kinds, the engine's ReadResult carries an errorKind next to the unchanged message. The records use names for it: "damaged", "password", "not-workbook", "too-large", "unreadable" and "out-of-memory". CSV gains an "ErrorKind" column after "Error", making 21 fields. JSON gains an "ErrorKind" pair right after "Error", only for failures. To make that fit, AppendJsonRecord and AppendCsvRecord take a record description (filename, optional info, error, kind) instead of a ReadResult, and the CSV writer takes a FormulaGuard. The callers of both need updating.

In workbooks, a cell holds at most 32,767 characters. A longer text is cut to end in "…", and I must not split a surrogate pair. If a two-unit character would end past the room left for the mark, the cut goes before it. The count of cut cells is reported in one stderr line, which is not a failure, and -q suppresses it. A date before 1900 can't be a spreadsheet date, so it goes in as the text the report table shows, time included. The workbook library also prints its own "[ERROR]" lines when writing fails. Those must be silenced so the failure is said once, prefixed "tessarine-cli: ", with no partial file left behind.

For tests, I copy a fixture to "=evil.xlsx" and compare guarded CSV, raw CSV and JSON column by column. Then a run over eight files in each format covers every kind but "out-of-memory", including permission denied, a missing file and /dev/null as "not a regular file". The permission case runs unprivileged, because root ignores file modes. The xlsx run checks the exact texts kept and the exact wording of the cut message. Finally I run under a small ulimit -f with XFSZ trapped, and check for a single error line with no "[ERROR]" in either quiet mode.

Existing expectations shift as well. The column counts go from 20 to 21, "ErrorKind" joins the header, and the window export test now expects "=SUM(A1)" and "a=b" as QString cells.